A boolean value built from an IN test gives a wrong result when the left operand is the constant 0 or the first enumeration constant and a preceding store has left another value in a register. Such assignments must yield the correct TRUE/FALSE, with tests covering these cases.

Today KeepBooleanInRegister rewrites the value code. Line i is the clear and line i+1 the push. It retargets the clear at i onto the chosen register and turns the push into a nop. The trouble is that the condition code between i and j may have taken the register cleared at i as a constant 0, for example the left side of 0 IN [...] or CR IN [...]. Once the clear is retargeted, that register keeps whatever an earlier store put in it, such as Y := 9, so the test reads garbage.

I will add a check that scans lines i+2 to j-2 for the first mention of the cleared register. It counts as a read unless that line reloads the register, either by clearing it or by moving into it without using it as a source. When it is read, I leave the clear at i alone and make the push at i+1 an xor.w of the value register instead. Otherwise the current rewrite stays as it is. The test should put a store before each case and check 0 and CR against ranges that include and exclude them, inside AND, and under NOT.